A scheduled run of the logger fetch tool can only be watched through its exit status, and the samples it saves can only go to our own report files, CSV histories and chart page. People who feed monitoring systems want the saved samples in OpenMetrics or InfluxDB line form, or both, chosen on the command line. They also want each run to leave a small outcome file for a node-exporter-style textfile collector, so a failed or stale fetch is visible on a dashboard. If either output cannot be written, the run should report it the same way other save failures are reported.

Today logfetch_main parses options into RunState, walks the sensors with conn.read_sensor, and hands each successful read to handoff.save or to the incremental branch. After the walk it may write the chart page and checks handoff.failed_histories(). It then returns 0 outright without -n, and with -n returns kWalkEndedEarly if the walk ended early, kSensorNotSaved if anything was left unread, and 0 otherwise. Nothing leaves the process except our own files and that status, which is why a metrics collector has nothing to read.

I am adding two options. -x takes a format word, openmetrics, influx or both, and is parsed into a bit set in RunState, probably by a parse_export_formats helper that lives with the export code. A missing or unknown word gets the same "Argument '%s' not recognized." message and status -1 that the other options use. When the argument is missing I print the option itself, argv[option_index - 1], so the message is never given a null pointer. -m takes a file path for the outcome file. Both go into print_usage beside the existing lines.

The export state sits in one run_exports object built after the option scan, with the address, the format bits, whether a textfile is wanted, and the start time. I take the start time before scanning so the duration covers the whole run. The object is fed conn.view() on every successful read, before the incremental check. That means an incremental read that returns zero samples is still recorded, and the textfile shows the sensor as reached. Keeping this in a separate object, and not in handoff, keeps datafile and CSV saving unchanged. It also means the export code can be tested without the handoff. The new header and the class still need writing, and the build files probably need the new source.

At the end, finish() returns a count of failures, and any failure sets unread, just as a failed history does. I rewrite the return as one computed outcome: 0 without -n, else kWalkEndedEarly, else kSensorNotSaved when unread, else 0. Without -n the outcome therefore stays 0 even when an export fails, which matches how other save failures behave in that mode today. The textfile is written last, so it can carry the real outcome and the finish time. If writing it fails in a -n run whose outcome would have been 0, I turn that into kSensorNotSaved. An outcome that is already nonzero is not overwritten, because the earlier cause is more useful to a scheduler.

Edge cases to cover: an -x or -m given as the last argument with nothing after it, an upper-case X or M, -m without -x (the textfile alone), and -x without -m. There is also the walk that ends early: the textfile should still be written then, because the code after the loop runs either way.

Tests should check four things. First, a bad -x word returns -1 with the message. Second, the usage text lists both options. Third, in a -n run, an export that cannot be written gives kSensorNotSaved. Fourth, a textfile that cannot be written gives kSensorNotSaved only when the outcome would otherwise be 0, and leaves kWalkEndedEarly alone. Without -n, the third and fourth cases should still return 0.